When the splitter bar on the movie page is released, it tells its owner where it was dropped by posting a Windows-style message with the screen point squeezed into integer parameters. The bar should report the drop point as a plain typed notification, so any owner can handle it without decoding messages.

Right now CSplitterBar::OnLButtonUp releases the mouse, clears the drag state and the owner image, and then wraps Owner() in a CQtMessageTarget. It posts WM_SPLITTERMOVED with x cast through std::intptr_t into WPARAM and y put into LPARAM. CMoviePage then needs an event() override to pick that message out and cast the two values back. That round trip exists only to carry a QPoint, and it ties the bar to whatever widget happens to be its parent.

Instead, the bar will emit a moved signal with the raw screen point. Clamping stays with the receiver. The deferral that posting used to give is worth keeping, so CMoviePage should connect with Qt::QueuedConnection. That way layout runs only after the release has been handled. CMoviePage::OnSplitterMoved then takes a QPoint, and its event() override, the WM_SPLITTERMOVED handling and the PostedMessage include can all go. The bar's test should use a QSignalSpy to check two things: nothing is emitted while dragging, and a release emits exactly one unclamped point. The page test should check that the geometry is unchanged right after the emit and changes only once posted events are delivered.